Array transforms (appendMissingElements and removeAllFromArray) decode their operand by first building a fresh {"arrayValue": …} object around it. That wrapper copies the client's whole operand before any element is checked, so a huge or hostile operand costs twice the memory and time before it can be refused. The operand should be decoded from the request where it already sits, with exactly the same rules as an ordinary array value: the same error messages, the same nesting limit, and an empty array when "values" is absent. The service needs this to stay quick and cheap under abusive input.

Right now `decode` handles arrayValue and mapValue in one branch. It checks `depth` against `maxValueDepth`, requires the body to be an object, and refuses any member other than "values" for an arrayValue or "fields" for a mapValue. It then decodes the elements or fields at `depth + 1`, and it reads them through `body["values"]` / `body["fields"]` on a const json. The only way into that logic is `valueFromJson`, which takes a complete wire value. So the transform parser has to wrap the bare body in a new json object, and that deep-copies everything the client sent.

I'll move the array-body handling into its own helper that takes the body and the depth its elements sit at. `decode` calls it with `depth + 1` after the nesting check, and a new public entry takes a bare body and calls the helper at depth 1. Depth 1 is what `decode(json, 0)` would pass for a top-level arrayValue, and the depth check at 0 can never fire, so transform operands hit the same nesting limit as before. The messages stay literally the same: "arrayValue must be an object.", "arrayValue has an unknown member …", "arrayValue.values must be an array.". While I'm here, I'll look members up with `find` instead of `operator[]` and reserve the element vector. The mapValue path keeps its behaviour but uses `find` too. I could keep a generic kind-driven branch, but splitting it is clearer once arrays have a second caller.

The header needs the new declaration, and the transform parser in the other file should call it on `j[...]` directly instead of building a wrapper. Tests should check that a transform operand with no "values" gives an empty array, that a non-object or an unknown member is refused with the arrayValue message, and that nesting past 20 levels inside an operand is refused just as it is in a document field.